If I type a folder path into the input field, press Return, and then stop the adding before it finishes, pressing Return again on the same path does nothing. The path stays in the field and no photos are added. A stopped path should be accepted again: confirming it a second time should add what is there, report the count, and clear the field as usual.

When a typed path is confirmed, MainWindow probably keeps it in typedInIntake_ while its batch is being taken in. It likely clears that entry when the batch reports its end, and meanwhile uses it to ignore a repeat of the same path. A batch the user stops never reports that end. listTaken is still reached with stopped set, but it records lastAddStopped_, hides stopButton_, disables stopKey_ and sets frontEnd_.inputList. So the path stays marked as in intake, and every later Return on it is probably treated as a duplicate. I will clear typedInIntake_ in listTaken. That is the one place every taken list passes through, stopped or not, so no path can be left behind whichever way the batch ended. Trying to make a stopped batch report its end would touch the whole stop path for a single piece of bookkeeping. I still need to check that nothing else depends on typedInIntake_ surviving past listTaken.

The test should type the folder path, press Return, confirm that adding is under way, and stop it. Then it creates folder/b.jpg, presses Return on the same text and lets things settle. It expects "1 added" and an empty field. Because that file is now created earlier, the later Convert section no longer creates it. I start a new list afterwards with the dialog answered yes, so the list-import checks that follow begin from a clean state.